When a receiver stops answering requests, other threads that ask whether it is connected still get "connected" while a stuck request holds the device lock. A request that runs out its full time-out should make the receiver read as gone at once, for every thread, and a slow receiver that still answers should never read as gone.

Right now IsDeviceConnected never waits. When it cannot take deviceLock, it falls back to the slot's disconnected mark in the table, or to this process's copy in LocalRadio::unplugged. Those marks only change on a device change. So a receiver that has stopped answering, with a request sitting in its time-out under the lock, still reads as connected to every other thread. I'll give LocalRadio a second atomic, notAnswering, set only by kStatusRequestTimedOut. Tying it to the time-out status, and not to how long a request takes, keeps a slow receiver that still answers from ever reading as gone.

The mark is written in one place, a new RadioLibrary::NoteAnswer. Send calls it, and so does CodecStream::Start after ControlWithDescriptor. Other request paths still need a look. Any other status clears the mark, but only while a link is open, so kStatusNoDevice from a missing link leaves it as it is. A test should pin down three things: a timed-out Send makes the no-lock path return 0, a later successful answer brings it back to 1, and a slow success never sets the mark.